Several Elasticsearch reads accept any answer as good data. The nodes' stats, the cat indices listing and the search thread pool listing are returned with no check that they have the expected shape, so an error page or an odd body flows on as if it were data. The index pattern mapping also treats every 404 as "no index matches", so a wrong address or a proxy's page quietly becomes an empty mapping. These cases should fail with a clear message. Only the cluster's own "no such index" answer should count as an empty result.

Right now get_nodes_stats, get_cat_indices and get_cat_thread_pool_search hand their URL and headers to call and return whatever comes back. The call helper already takes a body (std::nullopt for these GETs), a description of what is expected, and a validator, so I can use that instead of checking shapes at each call site. For the nodes' stats, the answer has to hold a "nodes" object, so the validator is a lambda checking at(answer, "nodes").is_object(). The two cat listings should be arrays, which is what is_json_list checks. The descriptions ("the nodes' stats", "a list of indices", "a list of thread pools") are probably the text call puts into its failure message.

get_index_pattern_mapping currently turns any 404 into an empty object with a warning. A misrouted request or a proxy answering 404 looks exactly like "no matching index", and the caller then sees no fields at all. I want the empty result only when the body contains index_not_found_exception, which is the cluster's own marker. A plain substring search is enough. Parsing the JSON would add more code without really making the check any stricter, since an HTML page will not contain that token. Any other 404 falls through to the existing failure path below.

For tests, I want a 404 with index_not_found_exception to still give an empty mapping. A 404 with some other body should raise an error. The stats and cat calls should fail on bodies of the wrong shape, for example a cat endpoint returning an object. The Argo CD changes made alongside follow the same idea for that source's 404s.